The unit windows each build the same look by hand. Bold captions, the interface font at a scaled size, the big digit readouts, the red warning text and the grey table and scroll-area backgrounds are all spelled out inline, with colour codes and style-sheet text repeated from form to form. The airbag form is one of the worst: it copies the warning style word for word from the restraint picture. When one colour or size changes, every copy has to be found and edited, and they drift apart. The forms should share one definition of each look while appearing exactly as they do today.

In TPBForm the styling is done in place. Group takes the caption frame's font, sets bold and puts it back. The constructor copies QApplication::font() and sets its point size to Scaled(8). Each readout value gets ReadoutStyle() plus " padding: 2px;" and a font built from DigitFontFamily() at Scaled(14). The warning labels carry a literal "QLabel:enabled { color: #d00000; font-weight: bold; }". SelectRow does the copy, set-bold, set-font dance in a loop. RestraintPicture repeats that warning string exactly, and ImmoForm, TEPLux, SteeringForm, TECU and TErrorLUX each repeat their own bold-font, grey-background or readout snippets. Nothing is broken yet, but every colour and size lives in several places.

I want to move each look into the shared widgets/Look helpers and have the forms call them by name. That means Bold(font), with an optional flag so SelectRow can turn bold on or off in one expression. It also means InterfaceFont(size), ReadoutDigits(size), PaddedReadoutStyle() and WarningStyle(). The other forms get EnabledInkStyle with WarningRed and AllRightGreen, WarningBarStyle, GreyTableStyle, GreyScrollAreasStyle, ReadoutLabelStyle, DisabledTableInkStyle, LampStyle, GreyBackgroundStyle, GreyWindowRole and LiveValueFont, which replaces TECU's local Digits(). I could give each form its own local helpers, but the whole point is that RestraintPicture and TPBForm share one warning style, so the helpers have to live in one common place.

There is a trap in the sizes. The old code wraps its sizes in Scaled at the call site: Scaled(8) for the interface font and Scaled(14) for the digits. If the new helpers take the design size, they must do the scaling inside, and exactly once. Scaling twice would grow every font on high-DPI screens. TECU's Digits() passed Scaled(16) into DigitFont and then set bold, so LiveValueFont has to keep both the size and the bold. Once the constructor stops calling QApplication::font(), the QApplication include can go. I am swapping it for QGuiApplication on the assumption that something in TPBForm still needs it, so I should check that use before settling on the header. Every new call site also needs the Look header; RestraintPicture doesn't include it yet.

A test should check that each helper gives the same result as the code it replaces. WarningStyle() should equal the old red bold string. PaddedReadoutStyle() should be ReadoutStyle() plus the padding. Bold(font, false) should clear bold and leave the family and size alone. InterfaceFont(8) and ReadoutDigits(14) should report the same point sizes as before under a non-unit scale factor. A quick visual pass over the airbag and steering forms would confirm nothing shifted.